Saving from the Setup page stalls the interface when the per-user settings file is large. Every change rewrites the whole multi-megabyte file, and the file is read again first, even when one or two texts change. I want small changes to cost about as much as the bytes they touch. Everything else in the file must stay as it is, and the file must still read back exactly as before. Where the settings location cannot be written, changes that only read, or write back values already stored, should still succeed. A failed save should say whether the disk is full.

Today `transactUnguarded` creates the lock's folder and takes our own lock file. It gives up with "write" if the folder cannot be made, or with whatever `takeLock` refused. It then always calls `readAgainAtNextSync` and `sync` on a fresh `QSettings`, so the whole file is parsed. `write` goes straight to `m_current->setValue`, and the final `sync` makes QSettings serialise the entire file again, encoding every character of every text on its own. With a settings file of a few megabytes, that costs tens of milliseconds on the GUI thread per change. Both the read at the start and the rewrite at the end scale with the whole file, not with what changed.

For the write side I will stop handing values to QSettings during the change and collect them in `m_changes`. `read` has to consult that map first, so the work sees its own edits. At the end, `putInPlace` replaces just those keys' lines in the raw bytes. It uses the new escaping and line-placing helpers, which write exactly what QSettings would. It takes the `.lock` file QSettings itself uses while writing, with a 1000 ms wait, so it does not collide with another copy saving other settings. It writes through `QSaveFile`, then calls `readAgainAtNextSync` and `sync` so other QSettings objects in this process see the new text. I considered batching QSettings syncs, but that still rewrites everything. A fallback path remains for any file the patcher cannot handle. That covers a missing file, a key that appears twice, or a text with an unpaired surrogate that cannot be escaped. In those cases I apply the changes with `setValue` and `sync` as before.

For the read side I record a stamp after each successful transaction: the file's size plus a `qHash` of its bytes, together with its modification time. If both still match at the next transaction, the settings already cached in the process are the file's, and I skip `readAgainAtNextSync`. I check both because a modification time alone can miss two writes within its resolution. The hash is only meaningful within one run, which is all I compare. Hashing costs far less than parsing. The stamp also goes into the answer map, and a `stamp()` accessor lets callers tell whether the file moved under them.

The lock rules change too. Only "busy" still aborts. If the folder cannot be made, or the lock fails for another reason, I run the work read-only. The file is not re-read, and any collected change makes the transaction fail. `write` returns true early when the text equals what is already stored. A change that leaves the settings as they are therefore succeeds even where nothing can be written. The exception path must reset `m_readOnly` alongside `m_current`.

Failures of the write should report "full" when the disk lacks room, otherwise "write". The shared store code gains a `noRoomFor` check that compares free space with the file size, the change size and a margin. It treats an unwritable folder or file as a permissions problem instead. I estimate the change as twice the UTF-8 size of the new texts, which is probably enough headroom for escaping. The shared `syncStatus` should use the same distinction for its access errors.

Tests should pin down several things. A large text written in place must read back identically through a fresh QSettings, and all other lines must stay byte-for-byte the same. Escaping must round-trip '@', quotes, backslashes, control characters, ';', ',' and '=', and leading or trailing blanks. A new key and a new section must land where QSettings would find them. The duplicate-key and surrogate cases must fall back. Writes of unchanged values must succeed in a read-only folder while real changes fail. The stamp must differ after another writer touches the file, and nesting must still answer "nested".